The tracking report sent to the statistics endpoint carries only the 24 counters kept by the UI. The core's own activity is never reported: relay packets, tunnel attempts, failures and timeouts, call seconds in tunnels, devices online, messages sent and forwarded, and service starts. We want the tracking event to carry these totals as well, under their own names. A fully populated event must still fit its buffer, with a long product version and a full-length installation id. The event tests need to pin down the new exact text and the new size limit.

Today the tracking event lists the 24 UI counters between the event name and the OS version, product version and UUID. It is formatted into a fixed 1024-byte buffer, and an event that would not fit is not built at all. The exact-text test in the events tests expects the JSON to end at "SecondsSinceLastCheckin":230, followed directly by "OSVersion". The "does not fit" test relies on a 900-character product version overflowing the 1024 bytes.

The counter table now grows by ten core counters, so the tracking text gains ten fields. They are RelayPacketsSent, RelayPacketsReceived, TunnelAttempts, TunnelFailures, TunnelTimeouts, TunnelCallSeconds, DevicesOnline, MessagesSent, MessagesForwarded and ServiceStarts, and they sit after SecondsSinceLastCheckin and before OSVersion. In the exact-text test the new log-class fields come out as 7, not the 6 that the existing log-class fields show. DevicesOnline uses size_class and comes out as 5, and ServiceStarts is exact and comes out as 330. With 34 counters, 1024 bytes is no longer enough when each total is at its widest decimal form. The header comment puts the counters plus the frame at 1064 bytes, and the capacity goes to 2048, well under the server's 4096. Raising the buffer is simpler than coarsening names or truncating, and it keeps the rule that an event is never sent cut off.

In the tests, the 900-character product version now fits, so the overflow check moves to 2000 characters, which is still too long for 2048. I also want a test for the worst case. I fill every counter with the int64 minimum, since "-9223372036854775808" is the widest decimal form, and use a 36-character UUID and a realistic OS string like "win_10.0.0". From the size of the bare event I compute how much room is left for the product version. I assert that room is at least 800, so a long version string still fits. A version of exactly that length should produce an event of tracking_event_capacity − 1 bytes, leaving room for the terminator and ending in '}'. One character more should fail to build. That pins the boundary exactly rather than loosely. It needs numeric_limits, so I include limits.

The rest lives in other places: the counter table entries, the larger stats file layout, and usage_stats::add_counts. Those are covered by their own tests. This file only needs the exact text and the capacity boundaries to match the new count and the new buffer size.